When the configuration file's edition line is not valid UTF-8, for example a Windows-1252 "Côte Nord" or "Bob's Coast" with a curly apostrophe, the print header shows a different, garbled title from the one in the window caption. Both should show the same, correctly spelled edition name.

Parse_String_Edition reads the first line of the configuration file, strips the trailing CR/LF, and passes QString::fromUtf8(line) to EditionTitleFromLine. The caption's title comes through the field reader (ReadIni / EditionName), which decodes bytes another way. So a single-byte 0xF4 or 0x92 becomes a replacement character in the header, while the caption probably shows "ô" or "’". I could patch in a Latin-1 fallback here, but that would disagree with the caption on 0x92. Latin-1 would give a control character, where the caption gives a curly quote. The fix is to call the same decoder the field reader uses, DecodeText from platform/text_decoding.h, so the two can't drift apart.

The test has to write real files and compare Parse_String_Edition against ReadIni(ini).EditionName for the same bytes. It should cover a Windows-1252 "ô", the 0x92 apostrophe, and plain UTF-8 "Côte Nord", which must still decode unchanged.